The floating "Display Hexa" window should place itself next to the main window based on the windows' contents, not their window-manager frames. Today its placement only checks that its top edge matches the main window's y(), which includes the frame. It should also offer just a title and a close box, with no minimize or maximize buttons, at a fixed size the window manager cannot change.

Right now the test's only placement check asserts f->y() == w->y(), and y() is frame-inclusive. So placement depends on whatever decoration the window manager adds, and the horizontal position is never checked at all. I want placement computed from geometry(), the client area. The left edge should come from a pure helper that takes the main window's x and width, the primary screen's available width, and the float's own width. Making it a static function on HexaWindowFloat, probably placeLeft, lets the test compute the expected value the same way instead of restating the rule. Edge cases, like the main window sitting near the right screen edge so the float has to go on the left, live in that helper and probably deserve their own direct tests.

For the chrome, I'll set Qt::CustomizeWindowHint with only Qt::WindowCloseButtonHint on the float, so no minimize or maximize buttons appear. I'll also fix the size so that minimumSize equals maximumSize. The test pins the top-left against placeLeft and main.y(), checks those flags, and checks the fixed size. It still verifies that the close box clears HexaWindowIsOpen. It needs QGuiApplication and QScreen includes.